A map view that shows more distinct pictures than the image list keeps within its memory bound, or more than the view keeps icons of, decodes pictures again on every paint, even when nothing has changed. With a hundred large unit pictures or thousands of small ones in view, each repaint pays the full decoding cost again. A repaint of an unchanged view should decode nothing. The memory bound should still hold for pictures that no recent paint shows, so that large modules stay within reasonable memory.

The image list keeps fitted images of deferred pictures within a bound of memory, and the map view keeps a limited number of icons of its own. When one paint asks for more than either holds, the oldest entries are dropped while the paint is still going. The next paint asks for the same pictures in the same order, so every request misses and every picture is decoded again. Raising the bound or the icon count only moves the point where this starts. A view of 5000 small pictures, or of a hundred 512-pixel ones, would still cross it, and memory would grow without limit.

So I want whatever the current paint asks for to stay fitted for as long as it takes, with the bound applying only to what no recent paint showed. On the list side, an ImageList::Painting scope held across a paint does this. The map view probably needs to hold such a scope while it paints, and to stop evicting icons that it drew in the same paint. Once a later paint no longer shows a picture, the bound applies to it again, which the image list test already covers.

In this file I pin the behaviour at the view level with two cases that strain different limits. The first is 100 pictures of 512 pixels, about 100 MiB, which strains the memory bound. The second is 5000 pictures of 65 pixels, about 82 MiB, which strains the icon count. The items overlap four pixels apart so that all of them lie within an 800 by 600 view. The first paint must decode each picture exactly once, and the second must decode none. The last item's bottom-right pixel must still show its own colour, which shows the kept images are the right ones and are actually drawn.